When the window manager ends in an orderly way, it may first put the focus on its own frame or on a window of its own for a moment. That takes the activation from our window. When the frame or that window then goes, the focus falls back to the root or to nobody, and our window never gets the keyboard back, so typing goes nowhere. After such an ending, the window that lost the focus that way, if it is still on the screen and enabled, should take back the keyboard nobody has. Win32 behaves the same way: it activates the next window when the foreground one goes.

Today `managerEnded` clears `undecided_` and gives the input focus to every shown window that `keepsKeys` accepts. That test requires the window to be active, visible, not minimized, mapped, not iconified and not closed from outside. `mappedAgain` does much the same for a window the server hands back to the root, but only when nobody holds the keyboard and no manager runs. Both rely on the window still being the active one. A manager that tidies up on its way out can focus its frame or an override-redirect window of its own. Our window then sees a FocusOut toward another program's window, `lostUnlessOurs` calls `followDisplayFocus(hwnd, false)`, and the window is no longer active. By the time the end is heard, or the frame is destroyed, `keepsKeys` rejects it. Nothing listens for the moment the focus drops back to the root, so nothing reacts.

I need two things. First, a memory of which window lost its focus to another program's window. I will keep it in `lostToAnother_`, set at the end of `lostUnlessOurs`. A FocusIn on any other of our windows clears it, while a FocusIn on the same window keeps it until its activation is seen, so a focus that falls to nobody meanwhile still comes back to it. Second, a way to hear the focus returning to nobody. The connection selects only StructureNotify and PropertyChange on the root, so I add FocusChangeMask there. The event loop then calls a new `wentToNobody` alongside `activeWindowNamed`.

Reacting to every root FocusIn would be wrong. A manager that has just started may be on its way to focusing a window, and the presenter, not yet knowing of it, must not snatch the keyboard. So `managerEnded` sets `endHeard_`, and `wentToNobody` acts only while it is set. When the handler finds `x_.hasWindowManager()` true, it clears the flag and returns. I ignore grab and ungrab modes, and accept only the PointerRoot, DetailNone and Inferior details, which are the ones that mean the focus is on nobody's window rather than passing through.

The candidate windows are those that still keep keys, plus the one recorded in `lostToAnother_`, provided it is enabled and on the screen. I split the visibility half of `keepsKeys` into `onScreen` so both tests share it. The enabled check matters because, as on Win32, a disabled window takes no activation. `managerEnded` also gives the keyboard to the lost-to-the-manager window, but through the guarded path, not with an unconditional `XSetInputFocus`, because that window is not the active one. I pull the body of `mappedAgain` into `takeKeysFromNobody` so that all three callers share one guard. That guard does nothing when the window already has the focus, when a real window of another program holds it, or when a manager runs.

A remaining edge is a window of another program, not the manager, taking the focus and then closing. Still that window's focus comes back only while `endHeard_` is set and no manager runs, which matches Win32 handing activation to the next window. The flag stays set across repeated ends until a manager is seen, which is what I want.

The tests should drive a fake manager through both orderly exits. In one, it gives the window back to the root while keeping the focus on its frame, then closes. In the other, it focuses an override-redirect window of its own, destroys it, then ends. After each, the X focus must settle on our window. When that fails, the message should name who holds the focus, and whether our window is still the active one, so the two failure causes can be told apart.